At reduced strength levels, the engine's seeded move choice among its candidates should not depend on whether a GUI asks to see several lines. Today the level test only runs with the default single line, so nothing checks that showing the candidates leaves the seeded choice and its repeatability intact. Cover that case.

The slow level test runs `searchEach(elo, seed, go)` for each level and seed. It collects the answers and checks that the same seed repeats the same moves at 600 Elo, and that the choices grow with the level. It never sets MultiPV, so the engine searches its own number of candidate lines internally but shows only one. A user who turns on MultiPV to watch the candidates hits a path this test never covers. If the displayed lines fed back into the choice, the seeded pick could drift.

I'll pass an extra setup command into `searchEach`. That command sets MultiPV to exactly `skillLimits(elo).lines`, which is the number the level itself searches, so the shown lines match the candidates. Reading the value from `skillLimits` means the test follows the level table rather than hard-coding counts, and it needs the `search/skill.h` include. The repeat run has to use the same command, or the equality check would compare different setups. `searchEach` probably needs to accept the extra option and send it before searching; that helper still needs a look.